A project file can hold values no real project could have: a negative building length, a radius of -50, a lifetime of 0.5 years, a discount rate of 150%, an injury effectiveness of 500%. Opening such a file should not quietly load these into the boxes and feed them to the analysis. It should leave those inputs empty (the radius at 0) and show one message. That message names each input, the value found and the rule it breaks. Everything else in the project should load and save unchanged, and the analysis should stay off until the missing inputs are filled in.

Right now Form2::Read_File hands each block to helpers such as LoadBuilding and the mitigation loader, and they copy the stored text straight into the boxes. Form3's Text1[0] gets whatever the length line says, and Form5 gets the lifetime, the discount rate and the user-defined percentages as written. Nothing checks them against what a project allows. A hand-edited or damaged file therefore carries impossible numbers into the screens and into any analysis run from them. The radius probably goes straight into SelectionRadius too.

I want each input described once, with its label, unit and rule: greater than 0, a whole number from 0 to 250, a whole number from 1 to 32,767, from 0 to 100. Reading a file, typing into a box and the command line can then all apply the same rules. That is why the per-form Store and Load helpers give way to a shared field description. The code also suggests a second approach: run the typed-entry check for each box as it loads. That would raise one dialog per bad value, and the typed check puts the value in effect back into the box, which on opening is just the impossible value again. Refusing the whole file is too harsh, because it throws away a project that is mostly sound. The better result is to empty the bad inputs, set the radius to 0 because it is a slider value rather than text, and gather the findings into a single message.

There are edge cases. The message has to quote the text as found ("0.5", "-50"), and it has to use the same wording as the command line's refusal, "found "0"; it must be greater than 0." The emptied inputs must keep the "Benefit Cost Analysis" menu disabled. Saving again must write empty lines for the emptied inputs and "0" for the radius, and leave every other line as it was read.

For the test, I take the shipped Oklahoma example and put five impossible values into it. Then I check that exactly one message appears and that it contains each of the five phrases. I also check that the boxes are empty, SelectionRadius is 0 and mnuBCAnalysis is disabled. Finally, a save must equal the edited lines with those five lines blanked, except the radius, which becomes "0".